The record statistics count entries as live or deleted, but an entry whose deleted byte holds a value above one is not flagged. It is just counted as deleted. Such damaged entries should be counted separately, so that corruption in a data file shows up in the statistics.

Right now CountRecords classifies an entry by its Deleted byte. Zero counts as live and anything else counts as deleted. A byte of 2 or higher therefore disappears into deletedEntries, and nothing tells a real deletion from a garbage value. Lessons are different: they compare against 1, so for them any non-one value counts as live. I'm leaving the lesson side alone.

I plan to add a damagedEntries counter to DataFileCounts and bump it whenever an entry's Deleted is greater than 1. Those entries keep counting as deleted as well. That keeps deletedEntries meaning "not live", and the existing totals don't shift, so it's a flag on top rather than a third class.

The counter needs a zero default. The fixture in CountsLessonsAndEntriesByTheirRoleAndDeletedByte probably already holds one entry with a byte above 1 among its three deleted ones, so the test should expect 1 there. The empty-file test should include damagedEntries in its zero sum.